Text columns received from the server take a full text and a 32-bit offset for every row, even when they hold only a handful of distinct values such as one-letter flags or status codes. Their buffers also keep growth slack once loading is done. Large lists therefore use much more memory than they need to. Finished columns should take less memory, while reading, editing, appending and re-sending rows behave exactly as before.

Today a Text column appends each value to textData_ and pushes an end offset onto textOffsets_, so a column of "S"/"N" flags costs a byte of text plus four bytes of offset per row. byteSize reports capacity, so leftover growth slack also counts. Once a column is complete I can shrink the buffers. For text columns with at most 256 distinct values I can store each value once and keep one uint8_t code per row in codes_. I do this only when it is actually smaller than the plain layout and the column has enough rows to be worth it. Past 256 distinct values, or when the plain layout is smaller, the column stays as it is. text(row) indexes through the code when dictionary_ is set, so readers see no difference.

The encoder must go through text(row), because the raw buffers now hold distinct values, and the header comment should say so. Any append, appendNull or reserve first expands the column back to one text per row, so the write paths stay simple. byteSize must count codes_. Where the assembler or dataset should call compact after loading still needs a look. Tests should pin down:
- nulls and empty strings surviving the conversion;
- a re-encode from the compact form arriving unchanged;
- appends after compaction;
- a column with more than 256 values staying plain.